Asking for passes over a range that runs past the last supported time makes the search carry on into 2100 and take hours. It should search only up to the end of the supported times, finish promptly, and report no pass that ends after that limit.

predict_all takes a start and a range and searches until start plus range. Nothing caps that end at the supported span. A start in December 2099 with a three-month range therefore keeps searching well past kEndTimeUnix. Beyond that point the broken-down times and the seconds probably no longer agree, so the search runs for hours on meaningless times. The command line will refuse such ranges through its own range-end check in the passes and calendar commands. But predict_all is a library entry point, so it also needs to cap the search end at kEndTimeUnix itself. The pass search now works in 64-bit seconds, which keeps that comparison well defined.

The tricky case is a pass that is still above the horizon at the limit. Its set cannot be reported honestly, so I will make sure no LOS past kEndTimeUnix gets out. A test should start in December 2099 at 15:00 with a three-month range for NOAA 19. It should check that the call returns and that every pass's los_time is at most kEndTimeUnix.